Startup feels slow: the main window's first paint is held up while the tab skin images load. Each skin bitmap is decoded from resources every time it is requested, and loading one pulls in every image-format plugin Qt has before it decodes anything. Skin images should load quickly and only once, so the window appears without that delay.

Today LoadSkinBitmap calls InitWidgetResources and then builds a QPixmap straight from the path made of ":/skin/", the name and ".png". Constructing a QPixmap from a path with no format hint makes Qt probe for the format. That probe loads every image-format plugin Qt has, which is what delays the first paint. The same skin names are also asked for again and again, probably on every paint through DrawSkinBitmap, and each request decodes the file anew.

I will build the path first and look it up in QPixmapCache. Only on a miss do I call InitWidgetResources and read the file. For the read I use a QImageReader with the format fixed to "png" and auto-detection turned off, so no other plugin is loaded. Naming the PNG format alone is not enough, because the reader can still fall back to probing when auto-detection is on. I insert the result into the cache only when it is not null, so a missing skin is not cached. The global pixmap cache can evict entries, and that is fine because a miss just reads the file again. A test should check that a known skin loads non-null as before and that a second load returns an equal pixmap. Measuring whether plugins are loaded is harder to pin down in a unit test.